The Settings and Style Manager menu commands do nothing today, because the game controller never connects them. Users need to open the settings sheet, change options and see them take effect right away: clock and speed, sound on or off, volume, process priority, match rules and the arena's look. When no settings storage is available, both commands should stay disabled rather than fail.

The controller gets its collaborators through GameServices: sound, help, timer, version and docs folder. A missing service disables the related commands, as the help commands already show. Nothing there carries a settings store, so the controller has nowhere to load or save settings. I am adding an optional store pointer that follows the same rule: null leaves Settings and StyleManager unhandled. I am also giving the string and path members explicit value-initialisers so every member of the struct reads the same way. When the sheet is confirmed it returns its effects, and one public method, ApplySettings, takes them over. It switches sound only when the effects say sound changed. It sets idle or normal priority from LowPriority, which needs a new call to restore normal priority. It sets the volume when a sound bank exists. It then rebuilds the interpreter settings, the match environment and the statistics log settings, and reconfigures the clock and the speed bar.

The view still has to react, because the background, the drawing options and possibly the graphic size change. The controller should not depend on the arena view, so I am adding a settingsChanged callback that is called last with the graphic-size flag. Forward declarations keep this header light. A test should check that a null store leaves both commands disabled. It should also check that ApplySettings calls the callback with the graphic-size flag it was given, and that it switches sound only when soundSwitched is set.